Check Mail trusts POP3 identifiers too much when it deletes mail. A server may reuse an identifier once the old message is gone, or give the same identifier to identical copies. Today a message whose identifier is already in the store is probably not retrieved, or only one of two same-named messages is taken, yet the mail can still be deleted on the server and lost. A message should be deleted only when the store holds its exact bytes, with each stored item standing for one message. Leaving mail on the server should still keep several retrievals in flight.

Today the retrieval loop builds a hash from each identifier to its first item in the store. A separate set stops an identifier listed twice from being taken twice. The comment says so plainly: only the first message under a repeated identifier is taken and deleted, and the other stays on the server. The header comment says the next run finds stored messages by their identifiers alone. When deleting, that is the weak point. If the server hands a used identifier to a new message, or derives identifiers from content so copies share one, the client treats the new message as already held. That new mail can then probably be lost once deletions commit at QUIT.

The rule I want is this: with deletion, every listed message is retrieved, and DELE goes out only once the store holds those very bytes. The hash has to map each identifier to all its items in store order. A set of items already matched lets each item answer for one message of the run. So two identical copies under one identifier become two items. A message that a run cut before QUIT left on the server is matched byte for byte to its item and deleted without being stored twice. When mail is left on the server nothing is deleted, so the cheap rule stays: a stored identifier counts as its message, and a repeated one is taken once. I am not comparing by size or a hash from the server. Only the bytes prove the item is that message, and with deletion we retrieve anyway.

Retrieving everything when deleting means more traffic per run. I raise the limits on what may be in flight: the expected bytes of the messages asked for, and the commands, now counting DELEs whose replies are still unread. I also shorten the store's fill interval, so the writer keeps pace and little is left to write before QUIT. The header comment needs updating to say identifiers and bytes.

There are edge cases. An identifier reused after the old message was deleted must now yield a stored second message. Three messages under two identifiers must all be kept. Two byte-identical copies must give two items, not one. A first run cut at QUIT followed by a second run listing the same messages plus one more must store each once. The same holds when the cut run held two copies and the next run adds a third message. Each case should run both with a server that takes commands ahead of replies and with one-by-one replies.

For tests, I make a scripted-session builder from a listing. It takes the first RETR alone, then either every RETR before the DELEs or each RETR followed by its DELE, and can cut the connection at QUIT. I check the store on disk and in memory against the expected bytes. The existing identifier test changes: the repeated identifier now brings RETR 5 and DELE 5, and the store holds four items. A leaving-mail test with one stored identifier checks that no DELE is sent and that the window holds the same count at each later RETR, showing they went out before any reply.

The Dovecot pipelining test should loop over deleting and leaving. Its progress check counted paint events, which also come from the window appearing and disappearing. I count valueChanged showings against 3 plus elapsed time over kRepaintMs. Then I bound paints at 10 plus twice the showings, so the bound does not depend on machine speed.